Raising an element event such as a user change, a math-label refresh or a lock text still goes through the element's signal object, which probably gets created just to raise it, even when nothing is connected. Events should reach the host's listener without creating that object, and the listener must still be allowed to delete the element.

Today ToggleButton raises every event through elementSignals(). It raises changedByUser in valueChangedByUser and sendLocks, updateMathLabels at the end of runSendData, and sendLock in emitSendLock. Each call probably builds the per-element ElementSignals child on first use. So every toggle allocates a QObject only to notify a host listener. The per-element signal state already carries the listener, so I will raise through signalState() instead. That state tells the listener directly and emits on the signal object only if one already exists. I am not adding a separate listener path per call site, because that would duplicate the raise logic across every element.

Any listener may delete the element mid-raise. So the existing ElementGuard checks after each raise must stay exactly where they are: in valueChangedByUser before m_storedValue is written, in sendLocks before isChecked() is read, and in the guard.alive() return value of runSendData. The same swap has to happen in CheckBox, ComboBox, ButtonGroup, LineEdit, TextEdit, Table, SvdTree and NumericElement, so that no element still creates the signal object just to raise an event. A test should pin three things. The listener hears a raise with the right element and no signal child exists afterwards. A signal object created later emits after the listener. A listener deleting the element during a raise is survived.